In the render-host client, the file-local helpers for talking to the host are declared in two inconsistent ways. Some sit inside the anonymous namespace. Others, readPagesWith and bytesFrom, are marked static outside it, and bytesFrom is placed among the public entry points. The protocol file also repeats the same optional-value encode/decode code for bounds and for raw bytes. Clean this up so that private helpers are grouped and declared one way, and the repetition is gone. Behaviour and the wire format must stay exactly the same.

Right now the client file has an anonymous namespace that ends after ask(). readPagesWith follows it as a static function, and bytesFrom comes as another static between readFirstPage and renderCopy. Both are internal linkage already, so nothing is wrong at runtime. A reader just sees two ways of hiding helpers, and the helpers are interleaved with the exported readPages, readFirstPage and renderCopy. I'll move the namespace's closing brace down past readPagesWith. I'll also move bytesFrom up into that same block and drop the static keyword from both. The bodies stay the same: ask with a null timedOut pointer, then RenderHostProtocol::decodeBytes.

Alongside this, the protocol side has encodeBounds/decodeBounds and encodeBytes/decodeBytes. Each pair writes or reads the same things: the versioned stream, a has_value flag, then the value or a default one, and a stream-status check that yields nullopt when the payload is malformed. I'll fold these into a template encodeOptional/decodeOptional in that file's anonymous namespace and keep the public signatures as thin wrappers. That keeps every caller unchanged, including bytesFrom. The catch is that the byte layout must not move. The flag still goes first and the default-constructed T is still written when the value is absent, so existing payloads decode the same.

Tests should round-trip a present and an absent value for both QRectF and QByteArray. They should check that a truncated payload decodes to nullopt rather than to an empty optional, and that the bytes encodeBytes produces match what the old code wrote.